In the input test file, a file-level using-declaration pulls `platform::keyDownCode` into the test namespace so that a single call can use the short name. It hides where the helper comes from and adds to the header clutter. The call should name its namespace directly and the file should read plainly. Test behaviour must not change.

The input test imports `platform::keyDownCode` with a using-declaration near the top of the anonymous namespace. The only use of it is inside the loop of `KeysGiveTheirStringsAndModifiersTheBiosCodes`. There it turns each case's key and modifiers into a code that is queued before `readKey()` is checked. A declaration that serves one call site costs more than it saves, and it hides that the helper is part of the platform layer rather than the test support. This fits a wider tidy-up of the test files, which also drops unused usings and helpers elsewhere.

I prefer qualifying the one call over keeping the alias or adding a local using inside the test. The call then reads on its own and the file's preamble stays short. Nothing else in this file refers to the unqualified name as far as I can tell, but I'll grep to be sure the build stays clean. Behaviour is unchanged, so the existing expectations cover the change: zero codes still skip `queueKey` and each case still compares text.